In the IC auto-move test, the log puts the communication record on top after every step by copying the whole record text again. When the record is kept across steps it keeps growing, so each step costs more as the run goes on. The log should instead show the record at its top and keep up with it as lines are added, dropped or edited, without recopying all of it. Older log text below must stay as it is, and when the record is emptied and starts anew, the log keeps what it already showed.

Today `step` ends with `prependLog(ctx_.recordText())`. The comment there says the rest of the log is left alone so an entry costs the same however long the log is. That holds for the log, but not for the record. When the record is not cleared between steps, probably through `clearRecordUnlessKept`, every step inserts the full and growing record text again. A long run then grows worse step by step.

I want a small `RecordCopy` object that inserts the record's plain text once at the start of the target document and then listens to the record's `contentsChange(position, removed, added)`. Because the copy sits at position 0 of the target, each change maps onto the same positions there. I take the added span with a cursor on the record, turn `ParagraphSeparator` back into '\n', and replace the span of `removed` characters in the target. Trusting the positions blindly is risky, so I track the copy's length (`characterCount() - 1`, leaving out the final paragraph end). I stop following if the change reaches past what the copy holds, if any argument is negative, or if the new length is not old minus removed plus added. I also stop when the record becomes empty, so a fresh record after a clear leaves the log's copy as it was. `stop` disconnects and resets the pointers.

The dialog has to change too. `clearLog` must stop the copy when it targets the log's document. The periodic emptying can set a page that holds a live copy aside instead of clearing it, which is why the log gets its own plain-text page documents with undo turned off.

A test should drive a real QPlainTextEdit through the changes of a long run: lines appended at the end, lines removed at the top, a line inserted at the top, a cut at a block boundary, and an edit in the middle. After each one, the log should equal the record text followed by the older text, and `length()` should equal the record size. After `clear`, following should be false and the log should be unchanged.